Today every bitmap gets a 32-bit expanded copy of its pixels the first time it is drawn. When playing through a data set, each frame's bitmap is drawn only once, so the copy is pure overhead in time and memory. A bitmap should be drawn from its own pixels the first time and get a kept copy only when it is asked for again.

BitmapWords currently builds an Expansion on the first request. It sizes a std::vector, which zeroes every word before Expand overwrites them all. It also evicts older copies through MakeRoom to fit the new one. For bitmaps that are drawn once, all of this is wasted. I'll keep a set of bitmap ids whose words were requested once since they were set. The first request records the id and returns nullptr, and callers already fall back to the bitmap's own pixels in that case. The second request makes the copy. DropExpansion has to clear the id from that set too, so that setting new data or discarding the bitmap starts the count over. I'll also switch the storage to a nothrow-allocated array plus a count, which skips the zeroing and still gives nullptr when memory runs out. The header comment needs rewording.

The tests that check copies exist or stay within the budget now have to draw each bitmap twice. One test should pin down that a single draw leaves BitmapWordsBytes at zero.